The data disc writer cannot yet produce a UDF file system next to ISO 9660 and Joliet. The layout now places UDF file entries and directory identifiers, but the stream that writes the image has no way to emit blocks that are generated on demand. We want the streaming reader to deliver these computed UDF blocks so UDF-enabled images can be burned.

TStreamReader::Read walks the plan of segments and serves each by kind. Memory segments copy from a held buffer, and Disc segments read whole 2048-byte blocks of another disc. The UDF file entries are one block per owning file, and there can be many of them, so holding them all in memory is a poor fit. I want a Made segment that carries a callable `make` which fills one block given its index within the segment. Read computes the offset inside the current block and takes the smaller of the request, the rest of the block and the rest of the segment. When a whole aligned block is wanted, it writes straight into dst. Otherwise it makes the block into a reusable madeBlock_ buffer and copies just the slice.

The segment kind and its `make` member still have to be declared, and madeBlock_ needs to go into the header. In next(), `make` should be reset the same way memory is, so any captured state gets freed once the segment is passed. A test should read a Made segment at unaligned offsets and in odd sizes and check that the result matches the full blocks.